The rain-since-midnight figure takes its counter value by parsing the station's raw counter text itself, while other rain code reads the same counter in other ways. It should use the station's already decoded counter value. The reference file should still store the counter exactly as the station sent it.

Today updateRainSinceMidnight takes the raw rdattotrain string and does two things with it. It writes that string into the reference file when it restarts, and it parses it with num::val to get the current counter. The reference line read back from the file is also parsed with num::val. Elsewhere the project is moving to a decoded reading: StationReading.rainTotalMM. DoChangeover and the rain-today context are switching to a double, so this function would be the odd one out if it kept parsing text.

I could pass only the double and format it for the file. That would change the bytes written, and the existing tests compare the file against rainReferenceBytes built from the sent text. So I keep two parameters: counterText goes to the file and counterMM is used for the comparison and the difference.

The caller in updategraphs passes ctx.reading.rdattotrain together with ctx.decoded.rainTotalMM. The header comment needs updating. The tests should check that the file still holds the text as sent and that the result is counterMM minus the reference. A counter that goes back below the reference should still restart and give 0.